Passing --interval with a number too large for the interval field wraps silently. For example, 4294967297 becomes a one-second pause between update passes, which hammers DNSPod. A value that does not fit the field should be treated as invalid, and the default pause should apply. The largest value that fits, and trailing text such as "86400s", should still be read as they are today.

Today kivo_option_set_interval parses its argument as plain atoi. A number beyond 32 bits wraps into the int field. 4294967297 lands on 1, and a big negative like -4294967295 also lands on a small positive. That passes the existing check, which only swaps a result below one second for the default, so the program loops every second. Values like 2147483648 or 99999999999 wrap unpredictably too. The fix I want is to read the number as atoi does: leading digits, trailing junk ignored (so "86400s" stays 86400, and "abc" and "-5" still give 0 at the setter level). On top of that, a value that overflows the field is treated as no number. The setter then yields something below one and the existing fallback restores 300.

I prefer this to clamping at INT_MAX, since a wrapped or absurd value signals a typo rather than intent. Keeping the setter's atoi-like behaviour also leaves the existing tests unchanged. The test should cover overflow just past 2^31 and 2^32, a negative wrap, and a digit string longer than any integer type, which all must give 300. It should also check that 2147483647 is kept exactly and that "86400s" still parses. The fuzz harness for the cache writer is being relaxed in the same pass, but that is separate from this.